Ctrl+C does not handle lbhost runs well. It ends whatever lbhost is waiting on, but the remaining steps still run, and the run can still look like a success. If a download or shutdown hangs, nothing stops lbhost at once. When lbhost is started as a job in its own process group, as a shell does, Ctrl+C seems to be ignored entirely.

The wanted behaviour is this:
- The first Ctrl+C lets the current download finish, runs no more steps, and shuts down in order.
- The run exits with 130, unless Ctrl+C was simply how a final watch or live view was meant to end.
- A second Ctrl+C ends lbhost immediately, after saying where the downloaded files are.

Today `OnConsoleControl` sets `g_interrupted` for Ctrl+C or Ctrl+Break and returns TRUE. `CTetherSteps` sees the flag and ends its current wait. The step loop in `wmain` checks only `error.empty()`, so after a Ctrl+C it goes on to the next step. Every failure path after the loop reports 1, as `report.fail(1, errorKind, error)` does. An interrupted run therefore either carries on or ends with 1 or 0, never with the 130 that shells use for SIGINT. A second Ctrl+C does exactly what the first did, so a wedged run has no way out. Separately, a process started in a new process group inherits "Ctrl+C ignored". Registering a handler does not undo that; `SetConsoleCtrlHandler(nullptr, FALSE)` has to be called first.

For the first Ctrl+C, I keep the orderly path. The loop condition gains `!g_interrupted`, and I count how many steps actually started. After the loop there are three outcomes:
- An error whose kind is "interrupted" exits with 130.
- If there was no error but the flag is set, the run is acceptable only when every step ran and `tether.endedByInterrupt()` says the last step was one that Ctrl+C is meant to end, such as a watch or live view.
- Otherwise the run fails with 130, and the message says either that the last step was cut short or how many steps never ran.

Hooks get finished through `finishHooks` before `shutdown`. A hook failure is reported only if `error` is empty, the same rule the shutdown error already follows.

For the second Ctrl+C, I use `g_interrupted.exchange(true)` to tell it apart from the first. The first call prints a short note saying the download will finish and that another Ctrl+C ends at once. The second has to end lbhost for real. Returning FALSE to get the default handler would work, but it says nothing useful. Calling `exit` runs destructors, and those wait for the camera process and its reader, which is exactly the hang the user is trying to escape. So I build the whole message first, flush stderr and stdout, and call `TerminateProcess` with 130.

The message lists the file ledger's summary, each line prefixed with "lbhost: ". The handler runs on a thread the system starts, so the ledger pointer is an atomic that starts out null. That covers a Ctrl+C arriving before the tether exists. The line-splitting loop advances past each '\n'. I still need to confirm that `summary()` ends every line, including the last, with a newline, because the splitting depends on it. I also still need to check that reading the ledger from another thread is sound while downloads are still adding to it.

I also call `report.reserveStdoutForData()` when any step writes to stdout. My guess is that this keeps the report's own output out of a data stream that the new interrupt messages could otherwise disturb, but I need to confirm what it guards. The hook runner changes alongside this and puts hooks in a kill-on-close job. That fits, because an orderly shutdown should not leave hook children behind.

The tests run lbhost in its own process group and send SIGINT to that group, the way a terminal does. They should pin down:
- One Ctrl+C during a final watch exits cleanly.
- One Ctrl+C during an earlier step exits with 130, reports the steps that were not run, and runs no later step.
- A download in progress at the first Ctrl+C still completes.
- A second Ctrl+C exits with 130 promptly and prints "ended at once" along with the file locations.
- Ctrl+C works at all when lbhost starts in a fresh process group.